Mod in formulas always takes the general path, rounding through nearbyint and NaN checks, even though its operands are nearly always whole numbers that fit in an int. This case should get cheaper without changing any result, including the sign of a zero result.

Today formulaMod rounds b with std::nearbyint and returns NaN when the divisor is zero or either value is NaN. It then probably takes the floating remainder of the rounded operands, as the existing test name suggests. Most operands come from sums and products of parameters, so they are already whole and small. I want a front check that handles them with a single int remainder. The check requires both magnitudes to be strictly below 2147483648.0 and both to convert to int and back unchanged. The strict bound keeps -2147483648 out, which also avoids the INT_MIN % -1 overflow. NaN fails the comparison and infinity fails the bound, so both fall through. A zero divisor also falls through and still gets NaN from the general path. So do fractional inputs such as 2.5, since their rounding decides the result.

C++ int % truncates and takes the sign of the dividend, which matches fmod. The one gap is the zero result: fmod gives a zero with the sign of a, so I return copysign(0.0, a), and -0.0 stays -0.0. Tests should add ±2147483647, ±2147483648.0, 2147483646.5 and ±0.5 around the bound to the existing grid.